The door-over-TCP test that keeps complaints off the caller's socket only checks the case where the sysop's PINWEX_DOOR_LOG can be written. A sysop can easily point it at a folder that does not exist. In that case the door must still run and end with status 0. It must still send the files and write the DSZLOG entry. It must also not fall back to writing its complaints onto the caller's connection. I want the same test to cover both the writable and the unwritable log, so that this behaviour is pinned down.

Today ComplaintsStayOffTheCallersSocket sets up a DoorNode with a drop file and deletes PINWEX.CFG, so pinwex cannot work. It then places a TCP call with both stdout and stderr on the socket and PINWEX_DOOR_LOG pointing at a door.log in the call's folder. It asserts four things. The caller side does not time out, and the door ends with status 0. None of "door32.sh", "node-protocol.sh", "pinwex" or "PINWEX.CFG" shows up in the bytes before the transfer. The log says pinwex ended with status 1 and that PCBDSZ.LST goes out unstamped. README.TXT and NOTES.TXT arrive intact, and DSZLOG records NOTES.TXT with -1.

That covers only the happy path for the log. The case I worry about is a log path whose folder is missing. A script that fails to open its log could abort, or it could route the message to the nearest open stream, and here that stream is the caller's socket. Nothing pins this down now. I still need to check how the scripts open PINWEX_DOOR_LOG, to be sure they already tolerate a failed open without leaking anything.

Rather than copy the whole test, I'll loop over a writable flag. When the flag is true the log is call.dir / "door.log", and when it is false it is call.dir / "none/door.log". The "none" folder is never created, so the open fails for a plain reason with no permission tricks. Each pass builds its own DoorNode and TcpCall, so the two runs share no state.

The exit status, the no-leak scan of before_transfer(bytes), the received files and the DSZLOG line should hold in both passes. The check that the log holds the "pinwex ended with status 1; sending PCBDSZ.LST unstamped" line only makes sense when the log is writable, so it goes under the flag. For the unwritable pass, read_file(door_log) on the missing path probably just gives empty text in the failure message, which is harmless. I'll stream door_log into every assertion message except the status and log-content checks, which already print read_file(door_log), so a failure says which pass broke. I'll also write the NOTES.TXT comparison as EXPECT_TRUE on equality. That way a mismatch doesn't dump the whole file contents, which would bury the door_log label.

The test pins down the behaviour the sysop needs. An unwritable log costs the sysop the diagnostics, but not the caller the transfer, and it never turns into noise on the caller's line.